The seventeen IecVarAcc host functions that the simulated application serves are spelled out by hand in several places. The index enum and the entry table in this file each list them, the host-function name table lists them, and the per-function call counter array has a literal size of 17. All of these have to stay in the same order and agree on the count. Adding, removing or reordering one function means editing every copy, and a mismatch quietly misroutes calls or miscounts them. I want a single authoritative list that every one of these places follows automatically.

Today this file keeps an anonymous enum of indices from kGetFirstInterface to kGetTypeDesc, documented as indices into CSimApplication::hostFunctionNames(). It also keeps s_entries, which pairs each index with Generic<PF_IECVARACC_...>(SimIecVarAcc...). Elsewhere, s_hostFunctions holds the "IecVarAcc..." strings in the same order, and CSimApplication sizes calls_ as an array of 17 atomics. Nothing ties these together except care. The enum position has to match the name position, since Enter(size_t function) takes that index, and probably uses it to count into calls_ as well.

The cause is duplication. There are four parallel lists of the same seventeen functions. I am using an X-macro: one IecVarAccessFunctions.def with an IEC_VAR_ACCESS_FUNCTION(name, prototype) entry per function, where name is the suffix after IecVarAcc or SimIecVarAcc and prototype is the PF_IECVARACC_* type. The enum expands each entry to k##name. s_entries expands to {k##name, Generic<prototype>(SimIecVarAcc##name)}, and the names table expands to "IecVarAcc" #name. The header computes kSimVarAccessFunctions as 0 followed by +1 per entry, and calls_ uses that count. I considered a constexpr array of structs instead, but it can't produce the enum identifiers or paste SimIecVarAcc##name into a function reference. The prototype also has to be a template argument, so the preprocessor is the straightforward tool here.

Edge cases follow from the pasting. Every name must match exactly the suffix of both the Sim implementation and the public host name. In particular, the enum names must stay identical to the current ones, such as kGetNode3 and kGetTypeDesc, so that any other reference to them in this file still compiles. The enumerators are pasted as k##name, and the current enumerator names are exactly k plus the function suffix, so that holds. The .def must be included with each macro defined just before and #undef'd right after, so the definitions don't leak between uses. Order within the .def now defines the index order for all consumers at once, which is what makes the lists agree by construction.

Elsewhere, the names file includes the .def in s_hostFunctions, and its static_assert of 17 stays as a guard on the expected count. The header gains kSimVarAccessFunctions and sizes calls_ with it. The comment about "seventeen IecVarAcc functions" still holds. The same cleanup pass also moves some string helpers into SimNames.h and event IDs into ZentrikAppEvents.h, but those are separate from this list.

For tests, the existing registration path should still resolve every "IecVarAcc..." name through the host to the matching Sim function. A useful pin is that for each index i, the host-function name at i and the s_entries function at i refer to the same routine. Calling each function through the table should also bump the counter at its own index. A build that still has 17 entries is itself part of the check, through the static_assert.